Hard-disk images cannot be opened today. Only floppy-style images are recognised: those whose first sector is a FAT boot sector, or headerless images whose size and media byte match a known floppy format. An image that begins with a master boot record and a partition table is rejected, even when it holds an ordinary FAT12 or FAT16 partition. Users should be able to open such an image and read the files on its first FAT12/FAT16 partition, the one DOS would mount as drive C, just as they read files from a plain floppy image.

Right now `read_boot_sector` reads the first sector of the image and tries to lay out a volume from its BPB. If that fails, it checks whether the image size and the first three FAT bytes match one of `MEDIA_BYTE_FORMATS`. If neither works it returns false. Every later read (the FAT in `lay_out`, sectors in `sector_at`, file data in `read`) calls `image_->read_at` with offsets counted from byte zero of the image, and bounds are checked against `image_->size()`. The code assumes the volume starts at the image's first byte and fills the whole image. That assumption is why a partitioned disk fails: sector 0 is an MBR, not a boot sector, and the FAT volume begins somewhere further in.

I want the volume to be a window into the image. I'll add a byte offset and a length, `volume_offset_` and `volume_bytes_`, and route every read through one helper, `read_volume`. It rejects any range outside the window and then adds the offset. With that in place, `lay_out` can measure against `volume_bytes_` in place of the image size, and the existing cut-off-image handling (`whole_clusters`) keeps working inside a partition with no further change. One helper also lets me drop the separate size check in `sector_at`, because `read_volume` already refuses a range that runs past the end. The other way would be to add the partition start to every call site. That spreads the offset across four places and leaves the bounds checks comparing against the wrong size.

The partition lookup is tried last, after the two floppy paths, so images that work today take the same route. It needs the 0x55 0xAA signature at 0x1FE. It then walks the four 16-byte entries from 0x1BE and takes the first one whose type byte is 0x01, 0x04, 0x06 or 0x0E: FAT12, small FAT16, FAT16 and LBA FAT16. The start is the little-endian 32-bit first-sector field at entry offset 8, times 512.

On edge cases: a start of zero would just point back at the MBR, and a start at or past the end of the image is impossible, so both return false rather than trying later slots. I take only the first FAT entry, as DOS would for drive C, and do not fall back to later ones if it fails to lay out. The volume length is everything from the start to the end of the image. I ignore the entry's sector count, so a truncated partition is still read as far as it goes. `read_boot_sector` must reset the offset to zero and the length to the full image at the start, so that reopening works. The offset arithmetic uses 64 bits so large LBA values can't overflow.

Other code that reads through `image_` directly probably needs the same treatment. I should search for remaining `read_at` calls, and anything that writes to the image, and route them through the window.

For tests, I'd build an image with an MBR and one type-0x06 entry starting at sector 63, format a FAT16 volume at that offset with mkfs.fat, and fill it with mtools using the offset-qualified path. The test should list and read files from it. It should also check that a missing signature, a non-FAT type, a zero start, and a start beyond the image all fail to open, and that floppy and superfloppy images behave as before.